Running cppcheck over the deque header produces warnings that the code base has already dealt with or decided against. One is the implicit converting constructor from a mutable to a const iterator. Another is the block-view iterator's constructor taking a list iterator by value. The const begin/end family and the private end helper also lack a nodiscard marking, so a discarded call would go unnoticed. We want the static analysis to run clean on this header, with each deliberate choice explained where it is made. Container behaviour must stay exactly as it is.

The deque's iterator template has a converting constructor from DequeIterator<WasConst> to the const form. It is enabled only when IsConst is true and WasConst is false. It is implicit on purpose, because every standard container lets a mutable iterator turn into a const one without a cast. clang-tidy already knows this through a NOLINTNEXTLINE for google-explicit-constructor. cppcheck does not read that comment, so it still reports noExplicitConstructor. The nested iterator of BlockViews has a similar case: its constructor takes a std::list<DequeBlock>::const_iterator by value, and cppcheck reports passedByValue. An iterator is a small value type, and the standard library passes iterators by value too, so neither warning calls for a code change.

I don't want to change the code to satisfy the tool. Marking the converting constructor explicit would break ordinary code, such as assigning begin() on a non-const deque to a const_iterator. Taking the list iterator by const reference would go against the usual idiom and gains nothing. So I add a cppcheck-suppress comment for each, with the reason on the same line, above the constructor. The existing NOLINT has to stay the line right before the constructor, because NOLINTNEXTLINE applies only to the next line. So the cppcheck comment goes above the NOLINT.

The const accessors are begin, end, cbegin, cend, rbegin, rend, crbegin and crend. Each returns an iterator with no side effect, so ignoring the result is always a mistake. I mark all of them [[nodiscard]]. The same goes for the private end_of template, which works out the past-the-end slot: when tail_pos equals BLOCK_SIZE - 1 it steps into the list's end, otherwise it takes the last block at tail_pos + 1. I leave the non-const begin, end, rbegin and rend as they are. Whether they need the same treatment depends on what the checker flags, and I should confirm that with another run.

None of this changes behaviour, so the existing tests should keep passing as they are. The checks worth running are a cppcheck pass and a clang-tidy pass over the header, both clean. It is also worth confirming that implicit conversion from iterator to const_iterator still compiles, for example in a test that assigns and compares a mutable and a const iterator.